When a script file starts with a UTF-16 or UTF-32 byte order mark, the mark is currently kept in the editor text as U+FEFF. A keystroke can therefore land before it, or the mark can be deleted. Then the file either saves in a broken form or loses the mark that identifies its encoding. The mark should not be part of the editable text in those forms. Every save in those encodings should still start with the mark, so the file keeps reopening in the same encoding.

Today decodeMarkedText walks kByteOrderMarks. When the bytes start with a mark, it decodes the whole buffer with a decoder built with kKeepBom, so U+FEFF stays at the start of the text. It re-encodes into an empty buffer and accepts the form only if the round trip gives back the same bytes. That check works only because the mark sits in the text. Once the text is in the editor, the mark is an ordinary character that can be edited around or removed, and nothing else puts it back on save.

I'll decode only the bytes after the mark, using a Stateless decoder. I'll start the round-trip buffer with the mark's own bytes, so the comparison against the whole file still holds. The header comment on decodeText needs new wording: the UTF-16 and UTF-32 forms now leave the mark out of the text. A UTF-8 mark is still kept as U+FEFF, since that path goes through separate code.

For saving, I'll add byteOrderMark(TextEncoding), which looks the encoding up in the same table and returns empty for encodings that have no entry. ScriptEditor::encodeTextInto can then write it right after truncating the output. Keeping one table is better than duplicating the mark bytes in the editor.

Tests should cover these cases:
- A file with a UTF-16 or UTF-32 mark decodes to text without a leading U+FEFF.
- Saving that text gives back the original bytes.
- A file whose body is invalid after the mark still falls through to the byte-for-byte path.
- UTF-8 and Windows-1252 output gets no prefix.